When a GlobalScreen upload fails because a write is refused, the page gets no answer. It can't tell a failed or torn picture from one still in progress. The end of every upload should be answered, and a failure should be reported distinctly from success and from a skipped picture.

Today the GlobalScreen set handler calls uploadScreenImage. It sets the "sent" attribute and answers with ActionSet only when the returned count is zero or more. When the picture was missing, the page gets "sent=0". When a write is refused, the return is negative and the handler stays silent. The upload is long and otherwise quiet, so that silence leaves the page waiting with no way to learn the upload ended badly. I want the handler to always answer and to use -1 as a failure marker. Rather than assume uploadScreenImage only ever returns -1 on failure, I clamp with qMax(sent, -1), so any negative value maps to exactly -1. The page then sees three clear outcomes: bytes sent, 0, or -1. The comment needs updating to say a refused picture or a write that did not reach the device answers -1.

The test for a refused write currently expects no events. It should now expect exactly one answer containing sent="-1". It should still check that only the refused slot record was written. The page-side handling of -1 probably needs a look as well.